The ancestry walker keeps track of the cells it has already met in a frame with a node-based hash map, which allocates memory once per cell. A frame can touch nearly every record in the data set, so on large inputs this per-cell allocation costs real time and memory. The visited bookkeeping should stay constant-time per lookup while avoiding per-cell allocation. The walker's results must not change.

Today each cell met in a frame goes into mapFinished, a std::unordered_map from cell pointer to bool. A missing key means unseen, false means on the chain being walked, and true means finished. Each Link also holds a bool* into that map so the walk can mark a cell finished after unwinding. Every insertion allocates a node, and since a frame can meet up to every record, that is one allocation per record per frame.

I'll replace the map with a flat open-addressing table. There are parallel vectors of cell pointers and states, linear probing, kept at most half full, and a size tracked as a power of two in nSlotBits. A small three-valued EState replaces the bool-plus-absence encoding, so the table itself says whether a cell is unseen. Link no longer stores a pointer into the table, because growth rehashes and would leave such pointers dangling. The walk has to find the slot again through stateOf when it finishes a cell.

stateOf inserts a cell as Unseen when it is new and calls grow() before the load passes half. The .cpp needs these new helpers, a hash of the pointer in slotOf, and resetting of both vectors and nSlotsUsed between frames. nSlotBits has no default, so it must be set in the constructor or reset path. Tests should cover a chain longer than the first capacity, so the table grows mid-walk, as well as cycles and shared ancestors. The visited() order should stay what it is now.